When a toolchain folder can't be inspected, for example because it is a symlink loop or the toolchains folder is a plain file, existence checks on it quietly count as "not there". An update then looks like a fresh install and deletes the stored update hash. It should instead fail with an error that names the folder and gives the OS cause, and leave the update hash in place.

Right now `InstallPrefix::find_channel_manifest` and `legacy_components_installed` call `fs::exists` with a throwaway `std::error_code`. That makes any failure to stat a path read as "absent". The same pattern sits in `install_into`'s fresh-install test and in `read_config`. I'm turning both prefix methods into `Result`s backed by the utils file-exists helper, so a stat error carries context instead of being dropped. Because their signatures change, every caller has to propagate with `TRY`: here that is `load_installed_manifest` and `available_dist_version`. Other callers exist too, such as the manifestation loader, `sync_channel`, `has_everything` and the component-state reader. Bare `TRY` on an optional is fine where the old code tested the optional for truthiness.

The alternative is to keep a bool and log the error. That would still let an update go down the fresh-install path and wipe the hash, so propagating is the point. In `legacy_components_installed` the first missing record still short-circuits to false. A test should cover a looping link and a file in place of the toolchains folder, and check the error chain and that the hash file is unchanged.